When the analyzer's reply ends partway through a definite-length block header, such as a bare "#2" or "#216", the burst block reader keeps reading and takes bytes from the next reply to fill in the header or the data. That leaves later replies out of step with their commands. The reader should stop at the end of the message, report the block as refused or short, and leave the next reply unread.

Right now readBurstBlock checks only that the lead has BLOCK_LEAD_BYTES bytes, that the first is '#' and that the second is a digit from '1' to '9'. If the message ends exactly at the second byte, the check passes and the reader goes on to fetch the length digits from the link, which means from the next reply. The same thing happens after the length digits: the data loop starts with a fresh ReplyRead whose ended flag is false, so a message that stopped right after its digits still pulls data from whatever comes next. The cause is that the reader ignores the ended flag at these two boundaries. I want the smallest fix that follows the existing paths. A lead that has ended sends the block into refuseBlock, as a bad header already does. For the data stage, I start data with ended copied from length.ended, so the loop never runs and the block comes out short. I would rather not add a separate early return, because the short-block handling after the loop probably already reports that case properly. That still needs a check.

The test runs both cases. "#2" should give Refused and "#216" should give Short. In each case the values count stays 0 and the session's unread bytes equal the full size of the following "+0,\"No error\"\n" reply, which pins down that nothing was taken from it. Each case gets its own clock and session, so no state carries over between them.